A server built around events rather than waiting threads has no good way to pace a client through the endpoint today. The only tools are the room waits, which block a thread until a client has taken its answers. That does not suit a server that waits on no thread, or one that relays requests to a slower server behind it. Such a server needs two things, both by secure channel id and without blocking. It needs to stop and resume reading one client's requests, and it needs to hear when a client it could not answer at once has room again.

Today the public endpoint offers WaitForRoom and WaitForRoomOnChannel. Both park the calling thread, with a timeout, until a connection's kept answers are back within their bound. Under them the TCP listener keeps output per connection and has a shared budget. A server that answers from a single event loop, or that forwards to a backend and must not read more than it can pass on, cannot afford to park a thread per client. Its other choice is to let requests pile up, and that is what the listener's budget logic then has to clean up after.

The connection-level pieces seem to be there already in the listener: ZibKx_TcpListener_HoldReading and ZibKx_TcpListener_WatchRoom, plus a room callback setter. What is missing is a way to reach them from the endpoint by the id the application actually holds, the secure channel id that ZibKx_Endpoint_GetMessageSecureChannelId gives it. So I mirror WaitForRoomOnChannel. I resolve the channel through ZibKx_SecureListener_GetChannelConnection, call into the listener, and release the connection reference. A missing connection maps to BadConnectionClosed. Polling WaitForRoomOnChannel with a zero timeout would be the obvious alternative, but it wastes the loop and misses the moment room comes back.

The room callback is a single endpoint-wide function, set before Open. I store it in two new fields on the endpoint struct and hand it to the TCP listener in Open. After Open, SetRoomCallback returns BadInvalidState, detected by TcpListener already existing, under the endpoint mutex. A null callback also clears the data. Reports already carry the channel id the watch was armed with, so the endpoint can pass them straight through.

Several edge cases need to be written into the header comment. Holds are counted, and a release without a hold does nothing. Reading resumes only when no hold is left and the listener is not holding the connection for its own reasons, such as answers not taken or the global budget. While a channel is held, its deadlines stand still, it is not treated as being served during eviction unless its answers move, and the channel lifetime does not expire. A renewal waiting in its socket is read on release. A request already being read may still arrive. For watches, the arm step must say atomically whether room exists now, and it arms nothing when there is room, so the caller cannot lose a wakeup. The report with room true is the last one and disarms the watch. A connection ending while watched also reports room true, though not during endpoint close. An unknown id sets *room true and returns BadConnectionClosed, so a caller does not wait forever. The callback runs on a listener thread with no listener lock held. It must not wait or call WaitForRoom, but it may hold, watch and answer.

A test should register a recorder for reports and hold a channel. It should check that the client's request stays unread until the channel is let go. Then it should arm a watch on a client whose answer could not go at once, and check that the reports carry that channel id, that `taken` counts the bytes taken since the last report, and that the final report has room true.